When a DMA transfer ends and stopping the FIFO fails, the FIFO reset that follows can be skipped, because both steps share one status. The FIFO can then be left un-reset for the next transfer. Stop and reset should each be attempted independently, also when the transfer is already ending on an error, with the outcome still reported to the partner.

Today `end` in tCDIO_DMATransfer runs `stopFIFO` and `resetFIFO` on one shared scratch status and only then merges it into the caller's status with `assign`. Using scratch keeps an already-fatal caller status from suppressing the stop. But if `stopFIFO` itself leaves a fatal error in scratch, `resetFIFO` probably sees it and returns early, so the reset is lost. The CDI and CDO interrupt primitives and the Tavik routing code have the same pattern, so I am fixing them together.

I give each step its own fresh status and merge each one into the caller's status through the shared `onFreshStatus` helper in frame/freshStatus.h. I do not clear one scratch between the steps, because the partner still has to get the merged error in `transferEnded`. I also do not keep a local helper per file. A test should use a FIFO whose `stopFIFO` reports a fatal error and check that `resetFIFO` is still called and that the partner gets the failure. It should also check that both steps run when the caller's status is already fatal.